The trap-set reduction settles a chain of copies without any saturation step only when the chain starts from a constant node and the run starts from the states where that constant holds. A chain whose head reads itself (`n0, n0`), followed by copies or by a mix of copies and negations, run from every state, still falls back to the searches, even though each bit clearly settles once the bits its function reads stop moving, whatever values they keep. Such chains should reduce to their two fixed points with no saturation steps and no moves left.

For each candidate move, the loop skips it when its firing set within U is empty or all of U. It then accepts it if every move in `inputs[c]` is still or the function is `constant_on_universe`, and discards the firing states. `inputs` collects the moves of the bits in the support of `move.flip`, leaving out the move's own bit. So `still` says nothing about the bit itself. If the function reads its own bit, the move can fire on both twins of a state, and the bit oscillates instead of settling. The discard is then only sound when something else guarantees the firing is one-sided. I suspect the current candidate selection is narrow enough to guarantee this, and that is why a copy of a freely valued bit gets left to the searches.

I would rather state the real requirement on its own terms than lean on a constant head. The requirement is that no firing state in U has its twin, with the move's bit flipped, also firing. One BDD conjunction of `fires` with `fires.Flip(...)` on the bit's variable checks this. Once the inputs are still, firing on one side means the bit stays where the move puts it, so the rest of U is a trap set. The acceptance becomes "still inputs and one-sided, or constant on U". How candidates are picked also needs a look, so that these moves can reach the loop at all.

Some moves have a null `flip`. Calling `SupportIndices` on one is not valid, so the input collection has to skip them and leave their inputs empty. The one-sided check answers false for them, which leaves only the constant path. The chain test should cover the forward and backward chains, with one state each, and the self-headed and mixed chains run from every state, with two states each. Every case should end with zero moves, zero steps and n−1 discards.